Two faults in the configuration XML reader. First, an element whose value holds a comment or a CDATA section keeps those as separate nodes in the parsed tree. When the document is printed again, the printer indents them, and reading that output back makes the indentation part of the value, so the value drifts on each round trip. Every such value should be a single text node that survives printing unchanged. Second, each file read reserves a buffer as large as the document bound, however small the file. Reads should be sized to the actual file, and a regular file over the bound should be refused without reading it.

Today the scan records every element that holds no element in `leaves`, empty elements included, with the value it read. `give_values` then walks the library's tree in document order. It replaces an element's children only when `xml_text` differs from the scanned value. That comparison misses the case that hurts. For `<a>x<!-- c -->y</a>`, `xml_text` gives "xy", which matches, so the tree keeps a text node, a comment node and another text node. A printer lays those out on separate indented lines, and a later read takes the indentation as character data. CDATA sections behave the same. The comparison only really fixes values made of blanks alone, which the library drops because they stand before markup.

So I want the scan to flag exactly the elements the library reads differently, and rewrite those always, as one text node. I'll add two flags to `Open`. `markup` is set when a comment or CDATA section opens while the element is innermost; `add_markup` is called from `comment()` and `cdata()`. `written` is set by a non-blank character or by a reference. At the end tag an element without children is recorded in `values` if it saw markup, or if its value is non-empty and nothing in it was written, which means blanks only. Everything else is left as the library parsed it, and empty elements need no entry. This also makes the comparison with `xml_text` unnecessary: for a recorded element, `give_values` deletes the children and inserts the scanned value if it is non-empty. `<a><!-- c --></a>` therefore ends up with no children at all. The flag on an element that has a child is harmless, because the end tag checks `has_child` first. The reference path sets `written` on `open.back()`, which is probably fine because references outside the root are refused before that point; this still needs a look. `Open` gains a constructor so that `emplace_back` works with the extra defaulted members.

While I'm in the walk, I'll drop the `pending` vector and push children from `LastChildElement` backwards through `PreviousSiblingElement`. That gives the same document order with less copying. The mismatch checks stay as they are: an element flagged by the scan that holds elements in the tree is reported, and so is any difference in the element count or in how many recorded values were used.

The file read allocates `XML_DOCUMENT_MAX + 1` bytes up front and then calls `shrink_to_fit`. That is a large transient allocation on every load. Instead, I'll `fstat` the descriptor. A regular file larger than the bound is refused at once with "is " plus `xml_document_too_large()`. Otherwise the buffer is sized to the file length plus one byte, so a file that grew between the stat and the read is still noticed. A non-regular source starts at 64 KiB. In both cases the buffer doubles when full, capped at the bound plus one byte, and the loop stops once a full buffer exceeds the bound. The existing check after the loop then presumably reports the document as too large. Since the buffer now fits the data of a regular file, `shrink_to_fit` can go. Alongside this, the load and sync paths elsewhere call `memory_return_free` so the freed documents' pages go back promptly, and the header comment should say the value is one text node.

The comment-sign and blank rules have edge cases to keep straight. A value such as "  x " with no markup is not recorded, because the library keeps it as it is. Blanks followed by a reference count as written.

Tests should pin down the following cases. A value holding a comment, one holding CDATA, and one mixing both with text must each come out as a single text node and survive print-then-reparse unchanged. A blanks-only value must be restored. `<a><!--c--></a>` must end up empty. An element with child elements and a comment must be left alone. On the reading side, cover a file exactly at the bound, one byte over it, a source read through a pipe that needs several buffer doublings, and a pipe that exceeds the bound.